When the program runs with the every-pixel option, the overlay still reports "grid W x H  traced N%  quads M". That line describes adaptive grid tracing, which does not happen in this mode. The grid size, the traced percentage and the quad count mean nothing there and can mislead anyone reading the figures. In every-pixel mode the overlay should say plainly that every pixel is traced and give the number of rays. The normal mode should keep its current figures. The second line of the overlay (script, trace, GL times, threads, fill) should stay as it is.

Today draw_overlay builds the whole overlay text in place with one snprintf. It computes the grid point count from grid_width and grid_height, works out a traced percentage from traced_points, and prints leaf_blocks as quads. It never knows whether the run is tracing every pixel, so the grid line appears no matter what. The run mode is in run_options::every_pixel, and that is only reachable in finish_frame. The overlay functions receive just the main_loop.

I plan to pass every_pixel down through draw_over_picture into draw_overlay. I also want to move the formatting out of this file. The text code next to draw_overlay_error gets a plain record of the figures and a function that renders them. draw_overlay then only gathers values. It passes fps as -1 when no report exists yet so the formatter can print "--", and it passes the suspended or paused suffix as a string. A pure formatter can be tested without GL or a main_loop. I could add a second branch inside the existing snprintf call, but keeping the formatting inline would leave that logic untestable and would make draw_overlay longer still.

Some edge cases need care. In every-pixel mode traced_points is probably the ray count, so I print it as an integer without dividing by the grid points. I should confirm that every-pixel tracing actually updates traced_points. The error suffix logic depends on the return value of snprintf, tested with used > 0 and used < sizeof text. The new formatter has to return that same value so the error line still appends correctly. The traced buffer in the formatter is 64 bytes. The grid variant with large integers could reach that size, so it is worth checking that truncation there is harmless. The text buffer stays at 1024 bytes.

A test should call the formatter directly. It should check that fps -1 gives "--", that each state suffix appears, that every_pixel set produces "every pixel traced: N rays" and no grid or quads text, and that every_pixel unset reproduces the old first line exactly. It should also check that the second line is unchanged in both modes.